In the WAV decoding routine, the local holding the format SDL reads from the file is just called `spec`. The routine deals with several formats and rates at once: the file's own, the 16-bit stereo intermediate at the file's rate, and the caller's requested rate. A bare `spec` does not say which one it is. The name should make plain that it is the source file's format. Decoding behaviour must not change.

Right now decodeWav fills an SDL_AudioSpec named `spec` from SDL_LoadWAV_RW. It then reads its format, channels and freq to build an SDL audio stream that converts to AUDIO_S16SYS with 2 channels while keeping the file's own frequency. Later it passes `spec.freq` as the source rate to resampleStereo, which resamples to the caller's `rate`. That makes three distinct formats in play, and "spec" only says that this is some audio spec. A reader could easily take it for the output or device format, especially next to `rate` and the SDL_NewAudioStream arguments. Renaming the variable to `wavFormat` ties it to the loaded file. I prefer that over adding a comment, because the name is read at every use site, including the resample call at the end.

This is only a rename inside one function. Every use has to change together: the declaration, the out-parameter to SDL_LoadWAV_RW, the three fields passed to SDL_NewAudioStream, and the source rate given to resampleStereo. The local is not visible outside decodeWav, so no other code should need to change, though I will still check that nothing else in the file uses the old name. The error messages, the ownership of the raw buffer through SDL_FreeWAV, and the conversion and resampling steps all stay as they are. No new test is needed. The existing WAV decoding tests, if any, should still pass and give the same sample counts and rates.